When the player closes a step window another way than through one of its buttons (the window's own close, or a quit), the run ends and feeds nothing to the flow. Nothing else happens, so the launcher is left without content and the player stays stuck. The step window stands for the main window's content, so closing it should count as the player closing the launcher: the main window should close through its normal path.

Today the end of a run unregisters the handler and releases the layout. If the button that ended it maps to an input of 0 or more, it calls OnEnded and then hands that input to the flow through IFlow::Transform. A negative input, meaning no button ended it, does nothing beyond the cleanup. The header comment even says the step may be started again, but nobody starts it, and the main window sits empty. I want that case to behave as if the player closed the main window. The simplest faithful way is to post WM_CLOSE to the main window's handle after the layout is released. I reach it through m_pFrame->GetUIWindow(), its root control and GetWindowHandle. Posting rather than sending keeps the close out of the current unwinding. The frame's normal close handling then runs, which asks the step and finishes. I avoid calling some quit routine directly, because that would skip that negotiation. Each link in the chain can be null or the handle zero, so each is checked and the post is skipped if any is missing.

The flow must still get nothing for a negative input, and OnEnded must not run. I update the header comment to describe the new behaviour and include app/main_frame.h. A test should check that a non-button close posts exactly one close to the main window. It should also check that button endings post none and still transform the flow with 1, 2 or 0.